Opening or saving a document currently pops up an error box from deep inside the document code, through MessageHook. That ties file loading and saving to the UI. It also makes them hard to test, and callers cannot decide how or whether to report a failure. The document layer should report why an open, new or save failed back to its caller, and the caller decides how to show it. The message text users see should stay the same.

Today Document::OnOpenDocument reads the file through TextFile::load. On failure it calls MessageHook::show with TextFile::invalidFileMessage and returns false. OnSaveDocument does the same thing when TextFile::save fails, building the text from IDS_FILE_SAVE_ERROR, a blank line and the reason. Serialize is called bare, so whatever it reports is also out of the caller's hands. The open, new and save operations have no way to return a reason, so the only place to put one is a dialog.

I'll give OnNewDocument, OnOpenDocument and OnSaveDocument an optional QString* error out-parameter and write to it only when it is non-null. That keeps a caller that doesn't care cheap. I'm not adding a richer result type, because JobFileReader and DocumentTemplates::openDocumentFile are moving to the same pointer convention, and the pieces should match. The local string from TextFile::load becomes reason, so error can be the parameter name. Serialize has to accept and forward error too, so its signature and every override need a look. The base OnNewDocument ignores the pointer, but subclasses such as JobBaseDoc may fill it. The save text must still come out as the StringTable text converted to a QString, then two newlines, then the reason. The foundation/MessageHook.h include goes.

Tests should check three things: a missing file makes OnOpenDocument return false, with error set to the invalid-file message and the path untouched. A failed save sets error to the save-error text plus the reason, and neither the path nor the modified flag changes. Passing nullptr must not crash. Every caller has to be updated to display the returned message.